The parameter-check window's tests take more setup and assertions than the behaviour needs. Two tests open the window and judge the same 150 at level 50 separately: one for characteristic and effort values, one for the hidden-power list. Several checks only restate what others already pin down, such as a cleared candidate selection or a second stat's range. I want a leaner suite that keeps every behaviour the window promises: restored and saved choices, picks intersecting across rebuilds until reset, characteristic and EV handling, and the hidden-power list and its report text, so it runs faster and is easier to maintain.

Right now the fixture carries a HiddenPowerLines helper that reads the count of IDC_PARACHECK_HIDDEN_POWER_LIST, and only one test uses it: HiddenPowerNeedsThreeNarrowedStatsAndIsCopied. That test calls Open and Judge(150, 50) itself. CharacteristicAndEvsUntilRemoved repeats the same Open and Judge before exercising the characteristic and EV boxes. So two tests pay for the same setup, and neither depends on state the other would disturb.

The plan is to fold the hidden-power checks onto the end of the characteristic test, renamed CharacteristicEvsAndHiddenPower. That test already finishes by bringing the report back to the value captured in before, with the characteristic removed and the EVs emptied or zeroed. From that clean state the hidden-power steps work as before. Turn the switch on, pick HP 31 and Atk 31, and expect no lines. Pick Speed 31, and expect lines plus the "可能性のある「めざパ」一覧" heading in the report. Check that copy puts CoreReport on the clipboard. Then switch it off and expect no lines and no "めざパ" anywhere in the report. One difference matters here: Atk still has its lower bound of 28 from earlier in the test. That gives a 28..31 window, not 0..31, so I need to confirm that two picks still leave the list empty. It probably does, since the old test also narrowed only two stats before expecting zero. I take a reference to the list box once, inside the test, which makes the fixture helper unnecessary. I'd rather do that than keep a helper with a single caller.

Some assertions go because they are redundant, not because the behaviour changes. I drop the check that the HP candidate selection reads NONE after Level Up, since the next PickIv and its bound prove the candidates were rebuilt. I drop the per-stat NONE selection check after Reset and keep the bounds loop and the report comparison, which are the real contract. I drop the "0～29" expectation for Speed under the characteristic, because the Atk "29" and the contradiction on Def already show the characteristic taking effect. I also drop the middle segment of the old hidden-power test, where Speed's bounds reopen to 0..31 and the list must empty. The switch-off case already shows that stale lines do not linger, and I accept losing that one path.

The restore-and-save test keeps its body. Its comment gets shortened to one line that still says unknown saved positions fall back to the first item and that closing saves.

The other GUI tests in the project are getting the same trimming: redundant mid-test checks are removed and neighbouring tests with shared setup are merged. This file follows suit, and nothing outside the test file should need to change for it.

What must still be pinned down: three narrowed stats are required before any hidden-power type appears, and the report gains its hidden-power section exactly then. Copy must match CoreReport. Switching off must clear both the list and every mention in the report. Saved positions must restore, picks must intersect until Reset, and refused EV entries must keep the last valid value. I'll run the merged test on its own first to make sure the leftover Atk bound does not change the zero-lines expectation.